When a lookup's request fails because it timed out, was cut off, came back too large or never connected, the box that ends the run says too little. It does not say which host was asked, what the system's reason was, or how long the limit was. The user cannot tell a slow server from a dead connection. The failure box should say this. For a timeout, for example, it should name the release, the host and the seconds waited.

Today HttpClient::Request only returns false. A failed page fetch records no more than LookupFailure::kNoConnection, so the lookup error that reaches tell_lookup_failure carries the kind, what was asked, the status, the seconds waited and from_pages, and nothing else. A timeout or a cut connection is first hidden inside a plain false and then reported as "could not connect". The client already gets a reply that says how the request ended (timed out, cut off, no connection), and its whole-body sink says whether the whole-body limit was hit. That detail is lost at the first return.

I plan to have the client keep an HttpFailure with the kind, the host, the reason and, where they apply, the seconds or bytes. LookupError will carry it in a transfer field, and one helper will map it onto the LookupFailure kind. The site-page path needs to keep this in its Page and build the error through that helper. The other error paths should go through a lookup_error helper now that LookupError has a field before what. Positional brace initialisation would put the wrong values in the wrong fields. The API path probably needs the same wiring, which I still need to check. In the test, the existing rows leave transfer default-constructed, so their boxes should stay the same. A new row should pin the timed-out box: with a transfer of kTimedOut, host api.discogs.com and 20 seconds, the text should be "The answer for release 7 from api.discogs.com took longer than 20 seconds.", and the run should end cancelled.